In the fault-injection sweep, a forked child runs the meter with the nth allocation made to fail. If an exception escapes runMeter in that child, it unwinds into the copied test harness, so the child carries on as the test itself. The child should instead report the escape on stderr and end with a distinct status.

Today the forked child sets up its pipes and trace file, arms failnth at failAt, and calls qelhost::runMeter directly. Then it disarms failnth, formats the count and goes on from there. With allocation failures injected, runMeter can throw, for instance a std::bad_alloc that nothing inside catches. In the real `meter` program that would end in std::terminate. In this forked child, though, the exception unwinds into the test framework's stack, which the child inherited. The child then behaves as a second copy of the test, with confusing results and possibly duplicated reporting.

I'll wrap the call in try/catch(...). On catch, the child writes "an exception left runMeter" to stderr, which is already dup'ed to the captured err file, and leaves with std::_Exit. That skips destructors and atexit handlers that belong to the parent's test state. The exit status is a fixed value, 125, held in a new named constant so the parent can tell an escaped exception apart from a normal meter exit code. Calling std::terminate instead would raise SIGABRT, and the parent probably can't tell that apart from a real crash. The parent's handling of status 125 still needs checking. A test should show that an escape gives status 125 and that message in the captured stderr.